The command line can export, import, back up and report on the data, but it offers no way to connect that data to a CalDAV server. A user who wants to sync has nowhere to sign in, cannot check which account is set up or what has not been sent yet, and cannot remove the account later. I want an `orvana sync` command with `setup URL --user NAME`, `status` and `signout` subcommands. Setup should be able to take the password from a pipe as well as from the terminal. The help text should list these subcommands.

Right now this file keeps a list of known verbs, which are export, import, backup, today, goals, stats, focus and quick-add. It also owns three small helpers: printLine writes UTF-8 plus a newline to a stream, fail prints a message and returns 1, and usage prints "orvana: …" and the --help hint and returns 2. CommandLine::run matches the verb and falls through to usage with "unknown command" when nothing matches. There is no sync entry, so the sign-in, account and collection logic has no command to reach it from.

Sync is big enough to live in its own unit. SyncCommand::run will handle setup, status and signout: reading the password from the terminal or from stdin, normalising the server address, and calling signIn. If I left printLine, fail and usage in this file's anonymous namespace, the new unit would have to copy them, and its exit codes and message format could drift away from the rest of the CLI. So I move them into a shared CommandOutput header under a cli namespace and bring them back in here with using declarations. The call sites in this file do not change, and both units now report errors the same way: 1 for failures and 2 for usage errors. Separately, "sync" goes into the verbs list and run() dispatches it to SyncCommand::run with the remaining arguments.

verbsHelp needs to describe all three subcommands, including --password-stdin, --allow-insecure and status --json, and the wording should say that signout keeps the local data. Tests should run the binary and feed the password through stdin; the test process helper probably needs a way to write to stdin and then close it. The tests should check that "sync" no longer gives "unknown command", that a malformed setup exits with 2, that status works with and without an account, and that the help text lists the sync lines. I also want to confirm that the existing verbs still return the same codes after the helpers move.